The test catalogue helper header still uses the old `BookRecord` type from `bookrecord.h`. The store now works with `Book` and returns values or errors instead of relying on `lastError()`. The helper should follow the new API so the tests build against the store as it now is.

Today this test helper header includes `bookrecord.h`. It declares `addBook` taking a `shelvio::BookRecord` plus a separate categories list, and a free `book()` that builds a `BookRecord`. The store it wraps no longer speaks that type. `Catalogue` now deals in `Book`, which carries its own `categories`. `saveBook` takes just the book and hands back a result whose error has `text()`. `lastError()` is gone, and `openProblem()` covers open failures. So the header and its implementation must move to `book.h` and `shelvio::Book`, or the tests won't compile.

I'll keep the helper's signatures otherwise the same, including the separate `categories` argument. That way existing tests that call `addBook(book, {...})` don't change. The implementation copies the book, sets its categories and returns the saved id. `queryFile` needs adapting to `openConnection` returning a result rather than filling an error string. Other tests that name `BookRecord` directly probably need the same rename. A test should confirm `addBook` stores the given categories and returns the new id.